The test helper that loads sample data into the main window leaves the store's earlier contents behind and keeps the save, close-file, save-file and Excel-export toolbar actions disabled. Tests that build on the sample cannot start from a clean, file-loaded state or exercise those actions as a user would.

WindowTest::LoadSample currently sets state.Identity and writes a few object names into state.Store. It shows each object name and fills the cells grid for object 1, then shows the panel. It never resets the store, so names or values left from an earlier fill in the same fixture probably survive. I want state.Store.Clear() at the start so the sample is exactly what the test sees. It also does nothing about the toolbar. In the real app, opening a file probably enables tbSave, tbCloseFile, tbSaveFile and tbToExcel. Tests for those paths would otherwise hit disabled actions, and trigger() on a disabled QAction does nothing.

Calling the window's real file-open path would drag in file I/O. Setting the four actions enabled directly is simpler and makes the intent plain. That needs the QAction include. I should check that these four are the full set the open path enables. A test should pin down that after LoadSample those actions are enabled and that data from a previous fill is gone.